The group simulator offers faults for cutting a body off half-way and for trickling it slowly, but nothing reproduces a server that sends part of a page, then goes quiet for a while before dropping the connection. That is the case that tests a client's read timeouts rather than its handling of a clean disconnect. I want a fault that does exactly this for requests whose host+path contains a given text. It should be settable both on the command line and through the /faults control endpoint, like the existing faults.

Today the main program registers --drop, --trickle, --redirect-loop and the other faults as options that fill fields of the Faults struct. The help text lists the control query keys drop, trickle, loop, oversize and throttle. GroupService::ParseFaults reads the same keys from the /faults query. GroupService::Handle then picks a SimResponse::Body mode by substring match on host+path. DropHalf hangs up with no pause, and Trickle keeps data flowing, so neither leaves the client waiting on a silent socket. I'll add a stallFor string to Faults and a Stall value to the Body enum. The option will be --stall, and stall= will be read in ParseFaults. This keeps the new fault on the same pattern as the others, rather than reusing latency, which delays the whole response and never cuts off a half-sent body.

In Handle the stall check goes after the drop check and before trickle. When several patterns match the same request, trickle still wins and stall overrides drop. That order is fine as long as it stays predictable. The help text and the ParseFaults comment both need stall= added. The part that actually sends half the body, sleeps 3 s and closes lives in the connection writer, and it still needs a look there. A test should set stall through /faults, request a matching path, and check that the client gets about half the body, then silence, then EOF. Non-matching paths should come back whole.